Several places decide whether a physical input was recorded by reading the TCLocation mask text by hand. Each does its own bounds and character checks, so the same rule is written several times in slightly different forms. Reading the mask should follow one shared rule, so the chart labels, legend and report markers always agree.

In the chart's channelLabels, I skip a channel unless tcLocation has a '1' at position i + 1, guarding with i + 1 >= size. The legend, the show-all check and the report probe markers each repeat this test with their own off-by-one conventions: some take the input from 0, some take k from 1. inputOfChannel in the run format does it once more. The legend even asks a different question, whether the mark is '0'. Because a character can be '1', '0', or neither (a missing character, or some other character), a plain boolean isn't enough. A three-way answer (Recorded, NotRecorded, Unmarked) lets each caller keep its current meaning.

So I am putting one input-indexed reader next to inputOfChannel and having every site call it. Callers that count from 1 pass k - 1. The reader has to return Unmarked for negative inputs, for text too short to reach the input, and for INT_MAX without overflowing. A test should pin these down, along with short, empty and null text, stray characters, and reading past the trailing filler. Separately, TextConv has moved from shell/db to shell/core, so the includes change along with it.